Restoring a saved engine state accepts values the simulation could never have produced: NaN or infinite numbers, prices far above anything the model can print, stories naming companies that were never listed, and similar. They are applied as given and corrupt the run from then on. Such a state should be refused up front, with an error that names the offending key. Also, clearing the recordings should actually give their memory back. That call is the one people reach for when memory is tight, so it must not itself fail for lack of memory.

Today `restore` writes every column of the patch through `engine_.set_column` and throws away the result. Nothing asks whether the values are plausible. A NaN price, an infinity or a price a thousand times the cap gets in and spreads into every later tick. The generic checks in `state_checks` cover shapes and counts, such as the rng, market variance and gdp trend sizes, but not the values themselves. A value check needs two facts the engine alone does not keep. The first is the highest price ever seeded. The second is which companies left the roster while their stories may still be pending.

So the simulation should keep those two facts itself. `highest_initial_price_` is filled in the constructor from `universe_` and raised in `list_instrument`, because a later listing can start above the model's hard cap. `delisted_ids_` collects the company id of each instrument `delist` removes. Stories about a delisted company run to the close, so a patch can legitimately name one. A const `check_restore` builds `state_checks::Bounds` from these two facts and calls `state_checks::values`. The ceiling comes from `price_ceiling`: the larger of the cap and the highest initial price, times the breaker band twice. Callers still need a look so that they run the check before `restore`.

Ordering in `delist` matters. The company id has to be read from `engine_.roster()` before the engine removes the row. Room in `delisted_ids_` should be made before the engine delist as well, so the final `push_back` cannot throw and leave the roster changed without the id recorded. In `list_instrument`, raising the price maximum is plain arithmetic and cannot fail, so its place before `engine_.list` is harmless.

`clear_recording` has two problems. It calls `clear()` on `recorded_days_`, `macro_rows_` and `book_rows_`, which keeps their capacity, so no memory is freed. It also appends `ClearRecording` to the log before anything is released, and that append may need to grow the log exactly when memory is short. Reserving inside `clear_recording` would not help, because that is the very allocation that fails. Instead, every other log append should leave one slot spare: `make_log_room` asks `make_room` for `count + 1`, and the constructor makes the first spare slot. `clear_recording` then consumes the spare and swaps the three vectors with empty ones to release their storage. Afterwards it tries to restore the spare and swallows `std::bad_alloc` if that fails. A missed spare is not harmful, since the next append through `make_log_room` asks for room for it again. That is also why every existing `make_room(log_, …)` call outside `clear_recording` has to move to the new helper; a single one left behind could spend the spare.

Edge cases follow from the bounds. NaN is allowed only in columns where a value may be absent, or where the instrument's own price is NaN. The price ceiling applies only to the price-like columns. A universe whose initial prices are all below the cap still gets the cap times the band squared, because `price_ceiling` takes the larger of the cap and the highest initial price.

Tests should cover several cases. A patch with a non-finite price should be refused with a message naming the column and position. A price just above the ceiling should be refused and one at the ceiling accepted. The ceiling should rise after listing an instrument priced above the cap. A pending story naming a delisted company should be accepted, while one naming an unknown company is refused. After `clear_recording`, the recordings should be empty and the log should still hold its `ClearRecording` entry. After any logged action, the log's capacity should exceed its size.